When building the skeleton graph, the first pass over the skeleton visits every ink pixel and calls the neighbour count on each one, only to skip the ones with exactly two neighbours. On large bitmaps nearly all skeleton pixels lie inside branches, so most of this per-pixel work is wasted and the pass is slow. The pass should skip those branch-interior pixels far more cheaply. It must still see isolated dots, ends and junctions in the same row-by-row order, so that the resulting graph is exactly what it is today, only built faster.

Right now BuildSkeletonGraph walks skel.ForEachInk and, for each pixel, calls count(x, y). It reports zero-count pixels through onDot, and it returns early when the count is 2, when the count is 0, or when the pixel already belongs to a node in nodeOf. So the only pixels that matter are those whose count is not 2. Yet every pixel pays for a full count, and branch interiors are the bulk of a skeleton. The bitmap is stored as 64-bit words per row (WordsPerRow, Row). That means I can compute the "exactly two neighbours" mask for 64 pixels at once instead of asking per pixel.

I'll write a helper that, for each row, takes the rows above and below (a zero row past the edges) and forms the eight neighbour words. The west and east shifts carry bits across word boundaries, with bit x of a word being pixel w*64+x. I then add those eight words with a bit-sliced counter: ones, twos and a sticky "more" for counts of 4 or above. A count of exactly two is twos & ~ones & ~more. Every set pixel outside that mask goes to the callback in ascending x within ascending y, which keeps the visiting order of ForEachInk. Words with no ink are skipped outright. I chose this over caching counts or a per-pixel lookup table because the row-word layout already suits bitwise work. The callback still calls count for the survivors, so onDot and the node logic stay the same, and the c == 2 test can go. This only holds if count uses the same eight-neighbourhood as the helper, so I need to check that. I also need to check that bits past the bitmap width in the last word are always zero. Otherwise the east shift could carry in stray pixels.

Tests should compare the graph from the new pass with the old per-pixel pass on skeletons that cross 64-pixel word boundaries, on widths that aren't a multiple of 64, and on pixels in the first and last rows. They should also cover isolated dots and junctions with three or more neighbours.